When the program cannot open an X display because DISPLAY is unset or empty, the error dialog says it cannot open the X display '' with empty quotes. That reads like a broken message and hides the real cause. The message should say plainly that DISPLAY is not set, and it should still name the display whenever one was given.

Today WindowFailure handles platform::WindowOutcome::NoDisplay by formatting NoDisplayMessage with env.display. When env.display is null it passes an empty string instead. So both a missing DISPLAY and an empty one produce a message with empty quotes. The format path has nothing useful to put there, and the user gets no hint that the environment variable is the problem.

I'll add a separate fixed message for the unset case. The branch will treat a null pointer and an empty first character the same way, since both mean no display was named. Any non-empty value keeps the existing formatted message. A fixed string needs no formatting, so it goes straight to ShowErrorMessage without calling FormatMessageText. The return value stays StartResult::WindowFailed on both paths. Tests should check three cases: null display and empty display each give the new message, and a named display that fails still shows its name in quotes. All three must return WindowFailed.